With a negative skew and a large variance, the Cheyette PDE prices bonds and Bermudans on grids without any warning, and the results can be wildly wrong. One case is level 0, skew -1, volatility 2%, decay 0.5: the yearly Bermudan to 9 years came out anywhere from 0.27 to 3.2e6 on unit notional, while each of its Europeans is worth about 0.015. This happens because, under the bond's measure, the state runs off past any grid sized by the variance.

Such grid prices should be refused with an error that names the grids, the last date and the offending quantity. Grids that can hold the bond's measure should keep pricing as before, consistent with Monte Carlo. This matters because silently returning nonsense prices is worse than failing loudly.

At present, `conditional_price` computes the weight -G(T)/b and fills `out` with weight·x − ½·weight²·y at every node. It never asks whether the grid can carry the measure of the bond to T. Under that measure, the multiplier's argument a = 1 + x + (L/b) y moves by |a| dW plus a drift of a² dV, where the drift coefficient is weight + L/b. When that coefficient is positive, a reaches its pole once W has risen by about 1 − drift·V. If that is only a few standard deviations of the variance, the bond's law lives outside the grid, and the rollback returns garbage without complaint.

I want a check at the source, called from `conditional_price` whenever the PDE actually has skew (`pde_without_skew()` is false). I don't want to clamp or extend the grid: a grid sized by the variance can never reach a pole that the drift brings within a few deviations. The quantity is (1 − drift·V)/√V. I take V at the last simulation date, because the grids hold states up to then and the variance is widest there. The threshold is 4.1 deviations, which matches a Gaussian tail of 2e-5; I'm assuming that is the PDE manager's limit for a state past its grid, and I'll confirm the manager really uses it. Making it a public static constant lets tests and callers refer to it by name.

The level L needs care. Normally it is the parameter's long-term skew level. With the decay-skew level, L is the integrated decay at each step's start, which only grows. So I take the larger of L/b at the first and last simulation dates, computed with `integral_decay`. A non-positive drift, or zero variance, never runs away, so the check simply returns in those cases. The error message should carry t, T, the last date, both axis ranges, the drift, the variance and the deviations.

Tests should show that the Bermudan to 9 years is refused for every grid size and y span, with and without the decay-skew level. A run with the last exercise at 5 years, at 3.7 deviations, should also be refused. Grids ending at the fourth year or earlier should price between the most valuable European and the sum of all of them, and the first European should match Monte Carlo.